The class book window is built and owned by the app itself, so every build carries it, and the "반 관리…" menu item appears even when there are no phones. The class book should instead come with the phones. A build without phones should offer no class book and no menu entry, while phone builds keep opening it as before.

Today KorvanelApp keeps a WindowSlot<ClassBookWindow> whose factory calls prepareFonts() and builds the window on the record file. openClassBook() gets that window, shows the form, raises and activates it, and returns a reference. Every game screen gets the "반 관리…" action whatever the build, and the app header forward-declares ClassBookWindow. Phone mode follows the class and roster chosen in the book, so the book belongs to the phones' library, not to the app. I'll let ClassPhones own and open it, with Classroom passing it through. Classroom needs to load the phones on demand, because the book may be opened before any screen has taken them.

The app's openClassBook() then becomes a QWidget* that can be null. It still calls prepareFonts() first, since the book writes Korean names, and then hands off to m_class. The slot member and the forward declaration go away. The menu item is added only when m_class.phones() is non-null. Other callers of classBook() or of the old reference return probably need updating too. A test should pin down three things: opening the book before any screen loads the phones exactly once, a build without phones returns null and adds no menu item, and repeated opens bring the same window to the front.